Temporary working folders can disappear or be swapped out while a job is still using them. A later job that tidies empty leftover temporaries cannot tell a running job's empty private folder from one an ended job left behind, so it may remove it. Someone who can write the parent folder may then put another folder under that name, and the first job could reuse it. Running jobs' private folders should be recognisable as in use. A known one should be reused only while it is still the job's own at its name. Otherwise the job should make a fresh one.

Today `PrivateFolders::inside` makes a folder under `EntryOps::temporaryName()` and remembers it in `m_made`. On a later call it reuses that folder whenever `m_held.use` still yields a descriptor. It forgets the folder and makes another only when the descriptor cannot be had for some reason other than an exhausted budget. `makePrivate` does a lot of vetting. If the euid is root and another user owns the folder, it chowns it to root. It chmods to 0700, then refuses with EEXIST a folder owned by another user (for non-root) or one that already has entries. EEXIST from it sends the loop to another attempt. Nothing marks the folder as live. Any other job sees only an empty folder with a temporary name, which is exactly what it clears away as a leftover.

The cause is that "empty and temporarily named" is the only signal, and a running job's private folder fits it between uses. The plan is to hold a lock on the folder while it is the job's: `m_lock`, with `m_locked` recording which made folder it covers. The folder is created through `m_held.make(..., &m_lock)` so it is locked as it is made. Its name comes from `Temporaries::freshName(Temporaries::Kind::Work)`, so the name itself says it is a work folder. Ownership and emptiness probably belong in the shared make path, as the staging and probe code now do through `Temporaries`. Having them there rather than in `makePrivate` means a folder that isn't the job's own never reaches it. So `makePrivate` shrinks to widening the mode to exactly 0700, which takes an ACL's mask with it, and returns 0. A refused make comes back as EEXIST and the loop tries a fresh name. Any failure after a successful make now releases the lock, forgets the folder and returns at once, since makePrivate no longer yields EEXIST. The root takeover of someone else's folder goes away with this: such a folder is no longer adopted at all.

A single `FolderLock` means only one made folder is locked at a time. Asking for a private folder inside a different parent therefore unlocks the previous one. That is the awkward case. When a known folder is reused and `m_locked == made`, nothing could have removed it, so it is returned directly. Otherwise I release the lock and take it again with `Temporaries::lockMade` on the folder's fd. Then `Temporaries::stillAt` confirms, using the parent's fd and `m_held.name(made)`, that the held descriptor is still what stands at that name. If that fails with EEXIST, the folder was taken away, either by a later job or by someone who may write the parent. It is forgotten and a fresh one is made. Any other error is reported. The existing branch for an exhausted descriptor budget stays as it is: the folder is still the job's and is kept to be removed later.

The lock must not outlive the folder. `removeAll` releases it after removing everything. `remove` gets a small scope guard that releases the lock on every exit path when `m_locked` is the folder being removed, whether it goes or is left behind to be named. Before the make loop the lock is also dropped, so a stale lock from an abandoned folder is not carried into the new one.

Elsewhere, the staging path in the walk and the probe folder are changing to the same helpers. Their callers should be checked to confirm that EEXIST from a refused fresh folder is still handled sensibly. Where `EntryOps::temporaryName` is still used also needs a look.

Tests should pin down several cases. Reusing a folder while it stays locked returns the same ref. Switching to another parent and back re-locks and still returns the same folder. Removing the folder between uses, or replacing it with another under the same name, gives a fresh folder rather than the impostor. `remove` and `removeAll` leave no lock held. A folder made under a restrictive umask ends up 0700.